Two evaluation tests, MissingControlsSkipTheirStepOnly and IdentifiersOutsideTheBoxesAndUnknownKindsChangeNothing, check closely related robustness cases as separate entries. Merge them into one test whose name states both claims, so the suite reads as a shorter list of behaviours, as is being done in other test files.

The first test builds a Picture quiz with one question and RevealMode::Text, then erases verdictLabel(4001) and revealLabel(1) from panel.controls. It answers 4001 correctly and expects that no verdict label exists and that the score reads " 0 / 2 " plus the blanks, because the score counts labels and this one is gone. The second test builds a fresh Text quiz, passes identifiers outside the boxes (4000, 4003, 3000, 5001) to evaluateAnswer, sets quiz.kind to 7, and expects nothing to change. Both tests are about the evaluator shrugging off odd inputs, so I fold them into one test named MissingControlsSkipTheirStepOnlyAndStrangeRequestsChangeNothing. I keep the second part's title as a comment.

The second part calls makeQuiz again in the same fixture. I still need to check that makeQuiz fully resets quiz and panel, including the controls erased earlier. Otherwise leftover state could mask or cause failures. The assertions themselves stay the same.